Republishing a version can leave the site inconsistent. Today the new version folder is put in place first, and only afterwards are update.ini and its signature written. If writing them fails (for example a full disk or a signer that returns nothing) or the run is killed, the folder already holds a new manifest while update.ini still names the old one. An unsigned republication also drops the old signature before the new update.ini exists. The site should always either keep its previous, consistent pair or move wholly to the new one, and a later run should repair an interrupted publication.

Today publish() writes the staged version folder, makes it durable, and calls putInPlace, which swaps it into the site. Only after a successful siteFolder.sync() does it call writeDescription(). That builds the description, raises the serial, writes the signature under a pending name (or, when unsigned, removes the existing signature at once), writes update.ini under a pending name, and finally renames both. Everything that can fail for ordinary reasons, such as signing, writing bytes or running out of space, happens after the folder has changed. When the same folder name is republished, a failure at that point leaves update.ini pointing at a folder whose manifest size and sha256 no longer match it. The unsigned branch is worse: it deletes update.ini.sig before the new update.ini is pending, so a stop there leaves the old update.ini with no signature.

My plan is to reorder the work so that every fallible write comes before the folder moves and only renames come after. I split writeDescription into newDescription(), which just builds the value, and writePendingPair(), which signs and writes both pending files and stops there. publish() then runs writeVersionFolder, makeDurable, writePendingPair, putInPlace, sync, and completePendingPair. If putInPlace fails, I remove the pending pair so the site looks as it did before. If the sync fails, I leave the pair pending on purpose, because the folder rename may or may not have reached the disk. resign() becomes writePendingPair followed by completePendingPair.

Unsigned publication needs a marker that survives a stop. Instead of deleting the signature early, I write an empty pending signature. completePendingPair reads an empty pending signature as meaning "remove update.ini.sig, then the pending file", and a non-empty one as meaning "rename it over the signature". Because of this, the signer's empty output has to be checked before anything is written, so a signing failure still reports "cannot sign".

Since a pending pair can now exist before its folder is in place, completePendingPair can no longer trust it blindly. It has to check the pending description against the site with manifestMismatch. If the description is missing or the folder does not hold the manifest it names, both pending files are dropped, and the function succeeds only if the pending description is really gone. That covers a run stopped after writing the pair but before the swap. A missing pending signature next to a pending description means the signature was already renamed before a stop, so only the description rename remains. The signature still goes in first, so a client that sees a half-renamed pair finds an invalid signature and retries.

In other parts of the code, the header declarations change, and removePendingPair becomes a static helper. The site checker should probably report a leftover update.ini.pending and any manifest mismatch, since an interrupted run can now leave exactly those. Whatever calls completePendingPair at the start of a run still needs a look, to confirm that it now tolerates a stale pair being dropped.

Tests should stop a republication at each step and check that the site keeps a consistent pair and that the next run either completes or discards the pending one. The killedWhileRepublishing test can become data-driven for this. They should also cover an unsigned republication over a signed site removing the old signature only when the pair goes in, a putInPlace failure leaving no pending files, and a refused publish leaving an existing site byte-for-byte unchanged.